When a project XML file cannot be reached, for example because of a permissions or I/O problem while checking whether it exists, loading quietly treats it as missing and carries on. Instead, compiling should stop and report that file with the underlying system error.

OpenXml calls std::filesystem::exists with an error_code, sets `exists` from the result, and returns no error when the file seems absent. If the check itself fails, exists returns false and the error code is set, but nothing reads the code. An unreachable file therefore looks the same as a file that is not there. A missing file is probably allowed on purpose, so the project would load with defaults and nobody would know why. I check the error_code right after the exists call and, if it is set, return a LoadError naming the path and including error.message(), where the unreadable-file case reports only a fixed message.

I keep the non-throwing overload rather than switching to the throwing one, so failures stay as LoadError values. In LoadParametersIntoConfig I only add comments giving the record offsets of the Reserved425 and Fixed436 writes. A test should check that an abandoned compile names the failing file and leaves the bank 1 image empty. For truncated files it should also check that a compile that goes ahead gives a 2048-byte bank 1 and a bank 2 within kBank2MaxSize.